Scripts have no way to ask where the mouse is. There should be a $mouse identifier with properties that give the cursor position inside the window under it, the name of that window, whether the cursor is over that window's list box, the position in the MDI area, the position from the current monitor's top-left corner, and which buttons and modifier keys are held down. Scripts that react to hovering or clicking need this.

The window facts module already collects state for identifiers, for example the list box contents through win_listbox_facts and the last active child. Nothing reports the pointer, so I am adding one function that fills a plain struct, and the identifier code turns those fields into strings. Keeping Qt out of the identifier code matches how the other facts are handled. The struct and the bit layout go in the header; the bits are 1 left, 2 Ctrl, 4 Shift, 8 Alt, 16 right, 32 middle. id_mouse gets registered as a family, and the property comes from the text after the dot.

I start from QCursor::pos(). QApplication::widgetAt gives the widget under the cursor, which may be a child such as the text area. win_owner_hwnd walks up to the owning window and win_record_of maps it to a record. Positions are relative to that hwnd, not to the child widget. The list box test requires the list box to exist, to be visible, and to contain the point after mapping into its own coordinates. When no widget or record is under the cursor, the record is null and x, y and the list box flag stay at their defaults. The MDI position maps through the area's viewport. When screenAt returns null, the monitor origin falls back to (0,0). Buttons and modifiers come from QGuiApplication.

For the test, I move the cursor over the channel's text area, then check that $mouse.win names the channel, $mouse.lb is false and $mouse.key is 0. Some platforms refuse to move the cursor, so the test skips when the position does not change.